The table-bounds tests never use a table that has no terminator and ends exactly where its storage ends. A scan that runs past the capacity there would read outside the storage unnoticed. Lookups and min/max changes for a missing name must stop at capacity and leave such a table untouched.

The TableBounds test already checks that a lookup stops at the capacity and at the 32-byte name field. Its tables have more storage behind the last counted entry, so a scan that stepped one entry too far would probably still land in valid memory. Neither the assertions nor a sanitizer would notice. The case that matters is a table whose last entry sits at the very end of its allocation, with no terminator entry after it. I do not want to change the lookup code for this. I want a test that pins down how it behaves.

I will build a vector holding exactly the first two entries of `image`. Then I will ask `fp_main_read` for a name that is not there and expect -1. I will also call `change_i4_min_max` for that name and expect the bytes to still match `table`, since a missing name must change nothing. Because the vector owns only that storage, an overread becomes a real out-of-bounds access. Sanitizer builds will report it, and the comment in the test should say so.